When the platform refuses to build a policy module, the work directory can still hold a compiled module that someone might install by mistake. A refused build should leave no module file behind, while the sources stay in place to be inspected.

Today the work-directory helpers can remove a scratch directory and make files private, but nothing clears out compiled policy modules. When make ends with a non-zero status, compilePP logs the failure and returns false. Any .pp files the build produced, or that earlier runs left, stay in the policy directory. I want a helper that deletes every entry directly in the directory whose name ends in ".pp" and is longer than the bare suffix. It should use unlink so that a symlink with that name is removed itself and its target is left alone. A name that is a real directory, judged by symlink_status, should be skipped. The helper should not recurse.

An unlink that fails calls fail with the path. Per the header, that raises a std::system_error naming the cause. The caller catches runtime_error and only logs it, so the refusal message still comes through. Errors from opening the directory are kept in ec, but the range-for's increment can still throw. The header needs a declaration for the new helper. A test should check that a refused build leaves no .pp, no scratch folder, and sources that are still private.